When a voice is rendered for the first time and is small enough to keep in the table cache, the renderer does more work and uses more memory than it needs. Each block is computed into a scratch buffer and then copied onto the end of a growing vector. Afterwards that vector is wrapped in a shared, reference-counted object, even though the cache is the only thing that ever holds it. Rendering a cacheable voice should write its frames straight into the storage the cache keeps, with no extra copy. The cache should own that storage outright. The audio output must not change.

Today, when `keep` holds and the key is not yet in `cache.voices`, I reserve a `std::vector<float>` of `span->count` floats. Every block is computed into the stack array `sums`. After the tremolo, envelope and volume multiply, `made.insert` appends that block to the vector. At the end the vector is moved into a `std::make_shared<const std::vector<float>>` and emplaced. A cache hit takes the shared pointer and reads `kept->data() + n0`. So each new voice costs one extra copy per block and a control block. The shared ownership buys nothing, because within this function the pointer is only read while the map entry still exists.

My plan is to allocate a plain `float[]` of `span->count` up front and use it as the output buffer for each block. I keep the stack array, renamed to `block_sums`, for voices that are not being kept. At the top of each block I point `sums` at either `made.get() + n0` or `block_sums`. Everything downstream keeps writing through `sums` unchanged, and the append goes away. On a hit I hold a raw `const float*` taken from the map's `unique_ptr`. This works because nothing inserts into or erases from `cache.voices` during the loop. Also, `std::map` does not move its values when other entries are added.

I could keep the vector and call `resize` so I can write into it in place. But that zero-fills memory that gets fully overwritten anyway, and it still costs a heap header I don't need. A `unique_ptr<const float[]>` in `TableCache` carries no length, so the length comes from `span->count`, which is part of the key. I'll note that next to the map. Other readers of `cache.voices`, if there are any, still need a look to make sure they don't expect the old shared vector type.

The blocks tile `[0, span->count)` exactly, so `made.get() + n0` plus `block_size` never runs past the end. Whether to store a new entry now depends on `made` being non-null, which is the same condition as the old `keep && !kept`. `voice_frames` grows by `span->count`, which equals what `made.size()` used to report. A test should render the same voice twice and check that the cached render matches the first one sample for sample. It should also confirm that `voice_frames` goes up by exactly the frame count once, and that voices larger than the limits are rendered without being stored.